The main window's status row is too cramped. The progress bar sits beside the status text and takes part of the row, so longer messages get cut off behind it. A long status message can also push the window wider. The format and subformat combo boxes are too narrow to show their longest entries. Status messages should use the full width of the window, the full text of a cut-off message should still be readable, and both format boxes should be wide enough for their names.

Right now buildWindow puts buttonStatus, labelStatus (stretch 1) and progressBar1 into one horizontal layout, and the progress bar has a fixed width of 160. Whatever that bar takes, the label loses. The label also has a default size policy, so a long message can raise its size hint and widen the window. The two format combo boxes have no minimum contents length. Their width therefore depends on the size adjust policy and on whatever items are loaded, which is probably why long subtype names get clipped.

I'll move the progress bar out of the status row and give it a row of its own under that row, 8 pixels high, so it doesn't take much vertical space. The label then gets the full width beside the light. I'll set its horizontal size policy to Ignored so no text can widen the window. Text that no longer fits is cut off, so SetStatus has to put the same text into the tooltip as well, so the whole message can still be read. For the combo boxes I'll use setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon: 10 for comboBoxFormat and 16 for comboBoxSubFormat, because subtype names have up to 16 characters. This keeps the width stable instead of changing every time the item list changes. So that it is not placed wherever the window manager happens to put it, I also centre it on the screen before show().

A test should check a very long status text: the window width stays the same, the tooltip equals the label text, the progress bar lies below the status row and not inside it, and the combo boxes have at least their minimum widths.